When Projects.ini (or any INI file the program keeps) cannot be saved, the warning is a fixed Windows-era text about "Archive" attributes. It gives neither the file's full path nor the system's reason, and it joins its lines with carriage returns, so a terminal prints them over each other. The warning should name the full path, give the real reason (permission denied, disk full, file too large), put each piece on its own line, and give advice that applies on this system. Separately, non-ASCII section names should compare case-insensitively by the same Unicode folding that keywords and placeholders use.

Today `TBigIniFile::WriteFailureMessage` takes only the file name. It upper-cases the leaf name with `ToUpperAscii` and appends a fixed paragraph whose pieces are joined by "\r". `Flush` catches a `LeafwrightError` or a `std::bad_alloc` from `WriteWhole` and sends that same text to the warning sink in both cases. The cause of the failure is thrown away, even though the exception probably carries it. The CLI writes the warning to stderr, where each "\r" sends the cursor back to the start of the line and the pieces overwrite one another. The advice about Archive attributes also means nothing on this platform.

I will give `WriteFailureMessage` a second parameter, the reason, and build the text from three lines. The first keeps the upper-cased leaf name. The second is the full path in quotes, then a colon and the reason. The third is advice about write permission on the file and its folder, free disk space, and other programs holding the file. In `Flush`, a `LeafwrightError` supplies its error code's message when it has one and falls back to `what()` when it does not. A `bad_alloc` uses the generic category's message for ENOMEM, so it reads like the other system reasons. I am keeping the warning as one string through the existing sink. I considered a structured warning or a separate reason callback, but every caller (CLI, build reporter, ProjectStore) already just forwards text, and one string keeps them unchanged.

A few edge cases matter. The leaf name is still upper-cased only within ASCII, so "Müll.ini" becomes "MüLL.INI". The test pinning that prefix stays, with its ending moved to "\n". The full path is printed exactly as it is, not upper-cased. An error that has no code still yields a readable reason through `what()`.

Every caller and test that builds the expected message must now pass a reason. The disk-full tests expect "No space left on device", and the file-size-limit one expects "File too large". The tests that refuse a write by making a file or folder read-only expect "Permission denied". So the shared `ProjectsWarning` helpers become functions of the path. I will add a CLI test that makes the app folder read-only and runs `new` and `set`. It should check exit status 2, the exact three-line stderr text with a trailing newline, and that the ini file is unchanged afterwards. This test probably assumes it does not run as root, since root ignores the folder mode.

The second need is section-name comparison. `SameText` currently folds each UTF-8 character through the C.UTF-8 locale's case tables, upper then lower. Keywords and placeholders instead use Unicode simple case folding (base/TextFold.h), so two parts of the program disagree about which names are equal. I will make `SameText` use that same folding and update its header comment. This is a deliberate behaviour change, and the test comment should say so. Nearly every pair still matches, but the Turkish dotted capital I and dotless small i now equal only themselves, so "İzmir" and "izmir", and "Iğdır" and "IĞDIR", become separate sections.

The new fixture test should pin the whole exported image plus lookups. It should cover "café" meeting "Café", final sigma meeting sigma, and Cyrillic and Armenian names. "Straße" and "STRASSE" must stay two sections because simple folding never expands ß, while capital ẞ finds "Straße". The Kelvin sign must be found by a plain "K", and the capital Ǆ of "Ǆemal" by the titlecase ǅ of "ǅEMAL". Lookups by "İZMIR" and by "IZMIR" must land on separate sections.